Every snapshot build counts a SQL-tested filter on a connection of its own from readFirst() on, and the build then waits for that count before it scans. This happens even for callers that never show the count. That spends a connection and a parallel query, and holds up the build, for nothing. Only a list whose status shows the match count at once should pay for the early count. Every other build should go straight to its scan.

Today startCount() fires whenever the plan is non-empty, translated, and the request has a path. build() then blocks at the top until m_countDone is set, so that a shared processor gives the status's count first. readByPosition only counts itself when no count was started or the started one failed. The trouble is that the early count and the wait are unconditional. A caller that never displays matches() still opens the extra connection and still delays every build, sorted or not. I'll add a request field that the browse view sets because its status shows the count. startCount() returns early without it. I'm moving the wait out of build() and into readByPosition's sorted, translated path: wait for m_countDone, and if m_matches is still negative, call countMatches() there. This keeps "count before sort" for sorted builds, whether or not the count started early.

One edge case: when no count was started, m_countDone has to read as done already, or the wait would hang. I need to confirm it starts true. Unsorted builds no longer wait at all. The existing translated-filter test should set the flag for the ways that read a first page from a table, so the early count still gets exercised there. A test should also pin down that a sorted build without the flag still reaches a correct matches().